The fit run's rescaling of the data and parameters lives in loose globals (a power-of-two exponent for Y and a list for the parameters), and every place that reports a figure undoes it by hand. The progress display, the error-path limit and the dominant-row message each redo that arithmetic. I want the scaling held in one place that the fit enters and leaves, with this file's step overview saying where that happens.

Today the fit run's overview describes step 10 as the observations scaled by a power of two that brings their largest |y| to [64, 128), and each free parameter divided by a power of two. Step 11 is described as the final evaluation, post-fit statistics, report and run-log line, with no word on which units each part works in. Behind that, sharc_mod::y_scale and sharc_mod::p_scale are read all over. ProgressDisplay::show_parameters calls ldexp per parameter. error_text builds 4^y_scale by hand, and dominant_row calls ldexp on the scaled Y. Each of these is a chance to get the direction or the exponent wrong.

I'm moving the scaling into one frame object in fit_frame.hpp, fit_frame::active, with p_out, p_in and sum_out conversions. The callers then ask the frame instead of shifting bits themselves. dominant_row can read the user's Y straight from b.xy. In this file, only the overview changes. Step 10 becomes entering the frame. Step 11 becomes the final evaluation and statistics done inside it, then leaving it before the report and run-log line, so report figures come out in the user's units. The 9999.0 standard-error sentinel needs care, since inside the frame it has to be p_in(i, 9999.0). Tests should reset to Frame() and state the error limit as 4^ey.